The comments on the dialect analysis class still name old members such as ProfileConnectionString, DatabaseFileName and ServerVersion. As the codebase moves to its new naming, these stale names mislead readers. The comments should describe the values in plain words rather than point at names that may no longer fit.

The header comments on DialectAnalysis::analyse and answeredVersion explain their parameters and result by naming ProfileConnectionString, DatabaseFileName and ServerVersion. Those read like member names from the older naming style, the same style the project is dropping elsewhere: TMainView is becoming MainWindow, TAbout is becoming AboutBox, and ShowMessageDialog is becoming showMessageDialog. Whether those three names still exist anywhere needs a check, but either way the comments should say what each value means, not which variable once held it. So I describe them as "the pending profile's connection string", "the database file as it stands" and "the server's version".

This is comment text only. The signatures and behaviour stay exactly the same. The note that the dialect family comes only from the provider and the driver, and never from a password, stays as it is. No test is needed. A build that still compiles is enough, along with a quick search for the old names in other comments in this file.